Ending a child's process tree is unreliable. While the tree is being read, the child keeps running and can start processes that the scan never sees, so they survive. The list of processes reported as still running leaves out the child itself. Waiting for the tree to be reaped can run zero times once the deadline has passed, and it polls at a fixed small interval even when the system can say exactly when the child ends. Reading the child's output also costs an extra readiness check for every read. Ending a tree should catch every process, report all of them, and reap promptly.

Today `EndAll` takes the registry lock and runs up to `kStopRounds` rounds. In each round it scans the process table, builds the child's tree plus orphans, and sends SIGSTOP to whatever it finds. The child itself gets SIGSTOP only when a round reaches it. Until then it keeps running, so between scans it can fork processes that land outside the snapshot just taken. The running list also skips the child on purpose through `pid != my.Pid`, even though the child is usually the main process still alive. After stopping, the reap loop runs while the clock is before `until`. If that moment has already passed, `TryReap` never runs. Otherwise the loop sleeps a millisecond per turn even when a pidfd is available.

My fix stops the child first, before any scan. SIGSTOP is only a request, so I can't assume the child has stopped when `kill` returns. I want a bounded wait that reads `/proc/<pid>/stat`, finds the state letter after the last ')', and returns once it is T, t, Z or X. It also returns if the file is unreadable or too short, which covers a child that has already gone. I use the last ')' because the command name can itself contain ')'. The wait is bounded by `kStopLooks` tries, `kStopLookSeconds` apart, so a process that is somehow never stopped cannot hang the teardown. I mark the child in `stopped` as running. The rounds keep re-reading the tree while they find processes not yet stopped, because those may have started others in the meantime. I still need to check that the child, now entered in `stopped` before the rounds begin, reaches `running` the way the loop decides what is new. That is also why the `pid != my.Pid` exclusion goes.

For reaping, when a pidfd exists and the child is not yet reaped, I block on it with poll for at most `kReapSeconds` instead of spinning. The loop then becomes `for (;;)` and checks its exit condition at the bottom, so `TryReap` and the `waitpid` pass over `left` always run at least once. It leaves when the child is reaped and `left` is empty, or when the deadline passes. The old `my.Pid <= 0` escape disappears from the condition. I should confirm that `Reaped` is set whenever no child was started, or the loop will wait out the full deadline in that case.

`Wait` polls once over the output pipe, the message channel and the pidfd. Then each `drain` polled again before every read, and `Wait` called `TryReap` unconditionally. I make both pipe read ends non-blocking right after spawn. Then a single poll decides which fds to read, and each one is read until EAGAIN, end of file, or `kReadPerWait`. EOF still closes the fd. I pair each pipe slot with its target string so the `revents` line up with the right buffer. The pidfd always sits last, and `TryReap` runs only when it fired or when there is no pidfd at all. If poll fails, I clear every `revents` so nothing is read by mistake. The old sleep after a failed poll goes away.

Edge cases. The child may already be a zombie when `EndAll` runs, which the state check accepts. A pipe may already be closed, leaving fewer pollfds. The pidfd index is `count - 1`, which is valid only when the pidfd was added. That holds because I read the index only when `PidFd` is non-negative.

Tests should cover these. A child that keeps forking while `EndAll` runs must leave no survivors, and all of them must be reaped. The child's own command line should appear in the returned list. `EndAll` on a child that has already exited should return promptly and still reap it. A burst of output larger than one read should arrive intact across several `Wait` calls without `Wait` blocking past its timeout.